When a file fails to convert, the batch stops and waits for a modal error box. That holds up an unattended batch and ties the reason to a dialog. Instead, each row should show its own failure reason, with nothing left for the user to dismiss.

Today the Controls interface has a ShowError call that opens a modal box and returns only after the user has seen it. WindowControls carries an ErrorBox callback, a closing_ flag and BeginClosing, so that errors go to standard error while the window waits for the worker. The test double, MemoryControls, collects the errors in errors_ and returns them from Errors(). I am removing ShowError from the interface and having the worker write "Failed: " followed by the reason into the row's kDone column. Once no call opens a dialog, the window's thread always answers a call at once, and the closing special case is no longer needed.

In the memory double I drop ShowError, Errors() and errors_. MemoryRow currently sizes its texts to 5. The columns now run up to kCount, so texts should be sized to column::kCount. Otherwise a write to a new column such as kResult or kEstimate would land past the end of the row. I also fix the AddRow comment: rows go in at the top because the worker takes them from the top down. The tests should check that the kDone text equals "Failed: " plus the outcome's failure. This includes the case where the output folder cannot be written, which used to be checked through Errors().